The fuzz harness still compares the machine's run state against raw values: `PgON` against 0 and `HLTON` against the string "0". The machine now exposes these as typed states. The harness needs to follow suit so it keeps compiling and checks the same conditions as the rest of the code.

The fuzzer entry point resets the machine, calls PgOfTr if a program is still marked as running, and calls StartVB once. It then calls StartVB up to four more times. The loop continues while a program is running, HLTON is not its "no halt" value, and AbortCd is zero. Afterwards it forces Busy to 0 and calls PgOfTr again if PgON is still non-idle. Today these checks use `PgON != 0` and `HLTON != u"0"`. Elsewhere the code already uses the Pg::Idle enumerator (GraphArea::PctrPtShw, and GraphUi::opBegin before its own change). So PgON, and probably HLTON, are now scoped enums, and literal comparisons against them no longer compile.

I map `0` to Pg::Idle. I map `u"0"` to Hlt::None, assuming None is the enumerator that replaced the "0" string. That needs a quick check against the Hlt definition. The control flow, the loop bound of 4 and the cleanup stay exactly as they are. A test should show that the harness builds and still stops after at most five StartVB calls.